The window that opens links (the About box's URL and e-mail labels, the other-skin page button, links on the More-software pages) shows a fixed Chinese sentence when nothing can open the target. The More window's missing-page text is fixed English. These should follow the loaded language file's messages, as the rest of the interface does, so a translated program speaks one language.

Today the About form calls OpenTarget with only the shell, dialogs, parent and target. When Shell::Open fails, OpenTarget builds its notice from a UTF-8 Chinese literal followed by the address with any "mailto:" prefix stripped. A language file cannot change that text. The cause is that the helper has no access to the message list. Since it is moving into ui/gui anyway, I'll have it take a const TMessageList& and look up MsgNothingOpens through MessageText, with the address on a new line. The other route the code suggests is a global message lookup. I'd rather pass the list explicitly: TQueueDrop and DropText take messages that way too, and it keeps the dependency visible.

So TAboutForm gains a messages constructor parameter, stored as a const reference m_messages, and hands it to both URLClick and EMAILClick. TFormOtherSkin and TMoreForm get the same treatment. TMoreForm also uses FillIn with MsgMorePageMissing for its missing-page text. Because these are references, whoever constructs the forms must pass a list that outlives the dialog, and every construction site needs a look. The include path changes to ui/gui/OpenTarget.h everywhere. The text is decoded with fromLocal8Bit, which matches how message text is probably stored. A test should check that a failed Open shows the listed message, then a newline, then the target without "mailto:".